A texture that fails to load logs the same error again and again. Drawing keeps asking for it, and every attempt writes another "Unable to load texture" line, so the log fills up and other messages get buried. Each texture should report its load failure once. After the device is lost and the texture gets another try, a new failure should be reported again.

CResourceTex::OnDeviceCreated calls LogError whenever loading fails. That happens in the early branch, which uses GetName(), and in the file-loading branch, which uses path with the "(MM1)" variant when i_mip_levels is 1. Both then return without a resource. The resource is asked for again on later draws, so the same error repeats for as long as the texture stays broken. The resource base class is getting a CLogOnce member, log_once, for faults like this that come back every frame. I'll route both failures through log_once.Error and keep the message text unchanged. That is simpler than adding a per-texture flag or rate-limiting LogError for everyone.

The open question is when to allow the message again. OnDeviceLost already resets p_resource and clears b_loaded, which means a later use loads the texture afresh. Calling log_once.Forget() there seems right, so a failure after a device reset gets logged one more time. A test should check that repeated failed loads produce a single log line, and that another failure after OnDeviceLost produces exactly one more. It should also cover the MM1 wording still appearing when i_mip_levels is 1.